The change records for ranges and positions (1D and 2D) each repeat the same body: OldValue, NewValue, a Modified flag, and the same copy and constructor boilerplate. Keeping the four in step is error-prone. I want one shared definition, with each record still restricting which classes may create it.

Right now rnge_s2DRangeChange derives directly from mesg_sMessageData. It declares OldValue and NewValue as rnge_c2DRange plus a bool Modified, defaults its copy constructor and copy assignment, and builds them all in a private constructor that is open only to its friend rnge_c2DRange. Its 1D sibling and both position records repeat this nearly word for word. The position header is gaining a template, pos_sChange<V>, with a protected constructor and destructor. So I'm deriving from pos_sChange<rnge_c2DRange> and forwarding the old and new values to its constructor. I keep the private constructor, the friend declaration and the out-of-line destructor, because who may create a record is the part that differs between them. A single typedef would lose that per-record friend list.

One point needs checking. The record no longer declares its copy operations itself, so copying now depends on the base template's implicit copies, which are still public. It is also worth checking that this header includes the position header where the template lives. A test should confirm that a Changing receiver can still read OldValue, rewrite NewValue and set Modified on a 2D range record. It should also confirm that the record still converts to mesg_sMessageData.